The parameterized tests print each row's raw input between quotes. Rows that hold malformed UTF-8 or control characters therefore put invalid bytes into the test output, and the XML reports above all can come out broken. Parameter names need to stay valid UTF-8 whatever a row contains, while well-formed text still shows as it is.

Each test's PrintTo writes the input straight into the stream, wrapped in double quotes. That covers the profile, parse, escape, unescape, domain and IP-literal rows. Many rows test invalid encodings on purpose, so lone continuation bytes, truncated sequences and control bytes end up verbatim in gtest's parameter description. An XML report cannot carry those, and a terminal mangles them. Escaping every non-ASCII byte would fix that, but readable Unicode rows would then turn into hex noise. So I want one helper in the shared test header that keeps well-formed UTF-8 as it is and writes \xNN for everything else. I can reuse utf8::decode, which probably advances the index past one sequence and returns utf8::kInvalid on bad input.

When a sequence is invalid I hex-escape only the byte at the start and restart decoding at start + 1, so a valid sequence that follows is not swallowed. Control characters below 0x20 and 0x7F are escaped as well. Since those are single bytes, escaping text[start] is correct for them. I also need to check that decode always advances i, otherwise the loop could stall. The helper needs cstdio for snprintf and string_view. Every PrintTo then calls quoted. A test should pin an overlong sequence, a lone 0x80, an embedded NUL and a mixed valid/invalid string.